Several tests build a drawing whose space holds a sort table, and each one does it by hand. One fixture has a helper that swaps the sort handles of two entities. Another rewrites every 331/5 group pair itself. The new extents test needs the same thing, in model space and in a block. This duplicated raw-group fiddling is fragile and hard to read. The tests should simply say "send this entity to the back", as a user would. What they check about the draw order stays as it is.

In the clone-extension tests, `drawUnder` opens the space for write and calls `addSortTable`. It then finds the 331 groups holding the hex handles of `under` and `over` and swaps the 5 values that follow them. That gives the space a sort table while the record order stays as it is. The split test does something similar with a local `hexHandle` and rebuilds the whole group list so that the hatch is drawn first. Both tests reach into `RawObject` groups directly and depend on the table's layout. The extents test now needs this a third time, including for a block's own space.

A shared `testsupport::sendToBack(db, id)` in support/draw_order.h states the intent and keeps the group handling in one place. Putting the entity at the front of the draw order is probably enough for what these tests assert. In the clone case, sending `second` to the back draws it before `first`, which is the same result the swap gave for two lines. I'm updating the case name to say that the second line is sent to the back. Once this is done, `drawUnder` and the split fixture's `hexHandle` are unused, so I'm removing them. The existing expectations must still hold: the copies keep the source's draw order through its sort table.

The helper has to work for an entity owned by any block, not only model space, since the extents test sends a block's hatch to the back. It probably creates the sort table when the space has none. A test should pin down that a drawing written with a sort-table order reads back with `drawOrderIds` giving the hatch first, in model space and in the block. On the wblock side, `inDrawOrder` gains an optional filter so the chosen entities are cloned in the source's order.